On a screen scaled to 2, the OmrikNote window icon, the main form's icon and the texture dialog's icon come out blurry. A rendition drawn at twice the pixels exists and never gets used. They should look sharp at that scale.

Today main sets the application window icon, and Form1 and frmTexture set their own, all from a plain QIcon built over ":/assets/omriknote.xpm". That icon holds only the one-scale picture, so at a device pixel ratio of 2 Qt stretches it. The platform code already has twicePath and sharpPixmap, which pick the doubled rendition for a given ratio. A single QPixmap is the wrong fit for an icon, though, because the ratio is only known when the icon is drawn. So I'll add a helper returning a QIcon that holds the base pixmap and, when the file at twicePath exists, that file as a second pixmap with devicePixelRatio 2. Then QIcon picks the right one itself.

Where there is no doubled file, the icon keeps only the base picture, as it does now. All three call sites switch to the helper, with the header included in each. In the form test I'll check that the window icon's pixmap at 32×32 and ratio 2.0 is 64×64. I'll also check that Softbutton0's icon gives 32×32 at 16×16 and ratio 2.0. That second check probably also depends on the toolbar buttons building their icons the same way, which still needs a look.